Exporting tables is slower than it needs to be. Today each page of rows is read from the database only after the rows before it have been written out, so reading and writing never overlap and large exports spend much of their time waiting on one or the other. The next page of each table should be read while the current one is being written. The exported output must stay exactly the same, with the same row order and the same errors for tables without a primary key. When the export finishes, the connection must be free again for the caller.

Right now `open` walks the chosen tables. For each one it looks up the primary key, stops with the "no primary key" message when the key is empty, runs `linkCheck` for child tables in a nested export, and builds that table's `KeyPages` straight away. Each `KeyPages` fetches its pages on the calling thread, so every page read blocks the writing that comes after it. `KeyPages` can now take an optional `PageReader`. That reader runs page reads on its own thread and reads each pager's next page ahead of time. The exporter only has to create one reader and hand it to every pager.

The order of work matters. While the reader lives, nothing else may use the connection. So every key lookup and `linkCheck` has to finish before the reader exists. I split `open` into two loops. The first gathers the keys into a vector indexed by table and does all the checks. The second creates the reader and then the pagers with those keys. Because of this split, a table without a key still throws before any thread starts.

Destruction order matters too. A pager with a reader waits in its destructor for its pending page, so the reader must outlive the pagers. I declare `m_reader` before `m_pagers` so it is destroyed after them. The new `close` clears the pagers first and then resets the reader. `exportTables` calls `close` right after the rows are written, so the parent/child row checks that follow do not run while the reader thread still owns the connection. It is still worth checking what happens if `nested` or `flat` throws. In that case the member order alone handles teardown, and that path needs a test. Tests should also confirm that the output matches the single-threaded result for flat and nested exports across several pages, and that the missing-key error is unchanged.